Layer fits are slower than they need to be. For every trial parameter set, the evaluator builds the collision weights once for the fitted yield and then again for the Jacobian, each time rendering the depth profile and every layer's derivatives in full, even for parameters that never need them. I want the fit to run faster without changing its results. The evaluated yield must still match the calculated curve of the rendered profile, scaled by the multiplier and offset by the background, to a tight tolerance, and the Jacobian entries must stay correct.

Today `yieldOf` renders the whole profile with `renderProfile` and asks the forward model for its values. `jacobian` starts from scratch. It calls `renderLayerWithDerivatives` on every layer, adds the layer values into a fresh `DepthProfile` with the model's contamination depth, and computes `fm.weights` of that sum. Then, for each free layer parameter, it computes weights again from the stored derivative profile. So one iteration at a given x computes the full weights twice and renders derivatives for all layers, including ones that no free parameter touches. Concentration parameters get the same treatment as any other parameter.

The forward model's weights are linear in the profile. That means I can compute each layer's weights once with `renderLayer`, sum them to get the total, and keep both. Yield and Jacobian calls for the same layers can then share that result. I'll keep the per-layer weights and the total in the evaluator, keyed on a copy of `model.layers`. A flag marks whether the cache has been filled yet. Multiplier and background don't enter the weights, so changing them needs no recompute. I still need to check whether anything else the forward model depends on, such as depth, step or contamination, can change between calls on one evaluator. If it can, comparing only the layers is not enough. With no layers, the per-layer sum is empty, so I fall back to the weights of `renderProfile(model)`.

A layer is also linear in its own concentration. The derivative of its weights with respect to concentration is therefore just the cached layer weights divided by c. That avoids both the derivative render and a separate weights call. When c is zero the division fails, so for that case and for every other parameter I render derivatives lazily. I fill `layers[k]` only the first time a free parameter of layer k needs it, which skips layers whose only free parameter is a nonzero concentration.

The Jacobian takes a copy of the cached total weights, not a reference. The loop calls `current(model)` and the forward model, and keeping a private copy stays correct even if the cache gets refilled. The header needs the new members and the declaration, with a note that the weights are a sum of the layers'. It also needs equality on `LayerModel` for the cache key, which I should confirm exists.

A test should evaluate a two-layer model with a nonzero multiplier and background against data built from `calculatedCurve(renderProfile(model), ...)`. Each fitted point should equal the multiplier times the curve plus the background, within 1e-9 of the scaled peak. This pins down that the sum of layer weights agrees with the weights of the rendered profile. The energies should be in single precision, as a data file holds them, so the test sees realistic inputs. The result should also report the rendered profile, and its reduced chi-square should sit near one. Ideally a Jacobian-versus-finite-difference check also covers the concentration shortcut.